Number texts have to read and write with "." as the decimal point whatever locale the process runs in. A host that switches to a locale with a decimal comma, such as German, must not change what the formatter writes or the parser reads. Today nothing in the test suite checks this. I want a test that runs under such a locale and fails if its decimal comma gets into number text.

The number-format tests already check that the formatting and parsing helpers match snprintf, strtod and strtol byte for byte, but they all run in the "C" locale. Those C functions follow LC_NUMERIC. Under de_DE, snprintf writes "1,50" and strtod stops at the dot. So matching them in "C" says nothing about a process whose locale has been changed. I want a test that sets LC_ALL to de_DE.UTF-8 and checks that ParseDecimalText still reads "1523467.25" and " +1.5e1" the C way. It should also read "1,5" as 1.0, since parsing stops at the comma. And Formatted(-1234.5, 2) must still give "-1234.50".

Locales are not installed everywhere. So the test sets LOCPATH from ORVANE_TEST_LOCPATH, is compiled only when the build defines that macro, and skips if setlocale fails. The build files probably need to supply that path, and that still needs a look. The test also formats "%.2f" with snprintf under the locale and asserts "1,50". This proves the comma locale really took effect, so a pass is not hollow. The results are collected first and the locale is reset to "C" before any assertion, so a failure cannot leave the locale set for later tests. The header comment should also say the results hold whatever the locale.